The text viewer lays out Latin text as if it were Japanese. A line breaks at whatever character happens to cross the right edge, so English words get split in the middle. A space that does not fit is pushed to the start of the next line. Latin letters now render with narrow half-width glyphs, but layout still assumes a fixed 10-pixel step for every single-byte glyph and a fixed 80-pixel tab stop.

Lines should break between words, and a word should carry an opening bracket or a closing mark along with it. A word longer than a whole line should still be cut at the edge. Spaces at a break should stay at the end of the line. Tabs and glyph positions should follow the real glyph widths. Japanese line breaking must keep working as before, at no extra cost.

Today LayoutLine advances x by each unit's width and breaks when x plus the next width passes kLineWidth. The only refinement is the Japanese rule. If the incoming glyph may not start a line (NoLineStart), or the last glyph may not end one (NoLineEnd), the last placed glyph goes down with it, using lastOff, lastCount and lastMode. Nothing knows about words, so Latin text is cut anywhere and a space that crosses the edge becomes the first thing on the next line. Tabs use the constant kTabStop. Inside a multi-glyph unit, such as a caret pair or a base letter plus a mark, each glyph is placed at x + g * kSingleStep. That is wrong now that GlyphWidth gives 6 pixels for glyphs with a half-width form. So I take the tab stop from TabStop() and place each glyph of a unit at a running gx that adds GlyphWidth per glyph.

For word wrap, I could keep a "last space" position and break there. But a word can also follow a bracket, a Japanese character or a tab. Instead I note where a Latin word begins, at its first letter, when a word glyph follows a non-word one. I record the offset, glyph count, mode before it and x. WordCode defines a word glyph as printable ASCII other than space, plus the half-width Latin keys. Recording happens only at that transition, so Japanese text never touches this state. At the break, if the last glyph and the incoming one are both word glyphs, or the incoming one is a closing mark, the line ends at the word's start. The wordCount > 0 check keeps that from emptying the line.

I also keep the glyph before the word, unless it was a space, along with the place before it. If that glyph is one NoLineEnd forbids at a line end, such as an opening bracket, the break moves back before the bracket.

A word wider than the whole line must not be pushed down forever. WordOverLine decodes forward from the break point, adding widths to what is already placed. It stops at the first non-word unit, or once the total passes s->lineWidth, so it reads no more than one line's worth. If the word overflows, I fall through to the plain cut. A read failure returns -1, which LayoutLine passes up like its other failures.

Spaces get their own state. When a lone space (SpaceUnit) crosses the edge, the line becomes "hanging". Later spaces are swallowed into this line, and the first other unit ends it with the mode restored to before. A file made only of spaces must still be laid out one screen line at a time, so hanging spaces are capped at kLineGlyphs and the excess starts the next line. The line-end handling sits earlier in the loop, so a newline right after hanging spaces still ends the same line. A tab clears lastWord, so a word after a tab is treated as new.

I store the width in s->lineWidth, set to kLineWidth in OpenSource. LayoutLine and WordOverLine then read one value, which can probably be varied later. DrawFileName needs the same running-x fix for multi-glyph units.

Tests should pin down several cases:
- An English paragraph wraps only between words.
- An over-long word is cut exactly at the edge.
- "(word" moves down together.
- A trailing period stays with its word.
- A space at the edge does not start the next line, and a long run of spaces still advances.
- Japanese kinsoku results are unchanged.
- Tab stops sit at 48 pixels with half-width glyphs.
- Caret pairs get their glyph x positions from GlyphWidth.